The analysis benchmarks only cover steel pipe piles: soft clay, and sand in US customary units. Reinforced concrete drilled shafts are not measured, though their section analysis and nonlinear bending stiffness are probably the most expensive path. They should be benchmarked so that slowdowns there get noticed.

Today every input in the benchmark list goes through BM_Analysis via BENCHMARK_CAPTURE, with MeasureProcessCPUTime and millisecond units. The cases I can see are pipe-pile-soft-clay.lp and pipe-pile-sand.lp. None of them exercises a reinforced concrete section. For a drilled shaft, the run first does a section analysis for every section and then solves the load cases with the nonlinear bending stiffness. That is probably where most of the time goes for real concrete designs, and right now nothing measures it.

I'll add two more captures to the same fixture rather than writing a separate benchmark. I want them to time the full analysis the same way the pile cases do, and to be directly comparable with them. One input is pier4-drilled-shaft.lp. The other is drilled-shaft-clay-sand-si.lp, which also covers SI units next to the US customary sand case. Both need MeasureProcessCPUTime, because the section analysis may run in parallel, and process CPU time counts the work done on all threads. Both also need millisecond units, like the others. I still need to check that both .lp files exist where BM_Analysis resolves its inputs, and that they run cleanly outside the benchmark. If a run fails it would produce no timing, or a misleading one.